Each route now runs its handler either always on the connection's I/O thread or always on a worker. Some routes can answer from memory most of the time, such as a list that stays encoded while the store is unchanged, and only sometimes need to block. Today they pay for a worker hop on every request. I want a route option that tries the handler on the I/O thread first and hands the request to a worker only when the handler says it would block. The access log should record only the run that answers.

Right now RouteOptions::inline_handler is a bool. AddRoute passes it to impl_->Add, and Route answers yes or no to whether the handler runs inline. Dispatch(Job) runs the handler once and builds the reply. Two states are not enough here, so I'm turning the flag into a three-way Router::RunOn: kWorker, kIOThread, and kIOThreadFirst. AddRoute maps inline_handler to kIOThread and inline_first to kIOThreadFirst. If both are set, inline_handler wins.

Dispatch gains a may_block parameter that defaults to true and sets it on the Context. When the handler calls RunOnWorker(), Dispatch returns an empty Outgoing marked run_on_worker instead of treating the result as a reply. The attempt consumes its job, and the job is needed again for the worker run, so I add Attempt, which copies request, handler, params, version and keep_alive into a fresh Job. Anything else on the Job, such as the body charge, is left out of the copy so it is not duplicated.

The connection code then dispatches the attempt and falls through to DispatchOnWorker when the reply is marked run_on_worker. AccessLog has to skip logging on that path. Tests should check four things: a handler that answers in memory never reaches a worker; one that returns RunOnWorker runs again through its whole chain with MayBlock true; exactly one access line is written for that request; and inline_handler routes behave as before.